The scoped helper that sets KOV_SORT_MEMORY for the programs a test runs is private to the sorted-restore tests. The disk-full tests now need to cap the sorter's memory as well, so the helper should be shared test support, not copied into each file.

Today the sorted-restore test file defines a small RAII class in an anonymous namespace. Its constructor calls setenv for KOV_SORT_MEMORY when given a non-null cap, and its destructor always calls unsetenv. The new disk-full test wants the sorter's runs to fill the disk at a 1 MiB cap and to use the default cap otherwise. It needs the same scoped variable, since child processes inherit the environment. Copying the class would give two definitions that could drift apart, so I'm moving it into the shared test-support header in the kovtest namespace. The sorted-restore file then brings it in with a using-declaration.

Because the class's setenv and unsetenv calls are now in the header itself, it needs <stdlib.h> for them. I'm also deleting copying. A copied guard would unset the variable when the copy dies, while the original still expects it set. A null cap leaves the variable unset, and the comment should say so, because the default-cap case relies on that. The destructor unsets unconditionally, which is fine as long as no test sets the variable some other way. There are no new tests for the helper itself. The existing sorted-restore tests and the new disk-full test exercise it.